The tests reach straight into MainWindow's widgets by their form names, such as ListView1, ListView2, Label2, statusPanel2 and the toolbars. Because of this, MainWindow can't narrow or rework its public surface without breaking every test file. The tests should instead read the two record lists and their contents through a small, stable way of asking the window, so its internals can change freely.

Right now this test file calls w->ListView2->model()->rowCount() to check how many records opened, and w->ListView2->selectAll() before exporting. That ties it to a public member named after the form control. Other test files do the same with ListView1, the summary labels and the toolbars. I want MainWindow to stop exposing these members, so every such use has to move to something that doesn't depend on them. For the lists, an index-based accessor like w->list(0) / w->list(1) fits. The window already thinks in those terms: reload(1) takes the same index, so list 0 replaces ListView2 and list 1 replaces ListView1. Labels and toolbars can be looked up by object name with findChild instead of keeping an accessor for each. Printing also needs a total passed to printoutOf alongside period(), which is probably what printoutOf used to read off the window's labels.

In this file there are three call sites, all on list 0: the read-only login check, the export after the failed backup, and the damaged-ini startup. The assertions stay the same: one row each time, and the same selection before mm_export. The tests only need to keep passing with the same expected values. That confirms the index mapping is right and that selectAll still drives what the export sees.